Walking a large folder tree keeps a converted display text for every file and folder name, even plain ASCII names, whose display text is just their bytes. On trees of 100,000 files this costs memory and time for nothing. The walk should skip that work for ASCII names. Files must still come out sorted by the UTF-16 code units of the names as shown, whatever their bytes.

Today each directory entry becomes a Name holding the raw bytes and a QString from shownPath. shownFirst orders names by comparing those shown strings and falls back to bytes on a tie. The pattern matcher also works on the shown string. For an ASCII name the shown text is identical to the bytes, so I can keep only the bytes plus a flag and convert only non-ASCII names. Ordering then needs care. Two ASCII names compare by bytes, which for ASCII is the code-unit order. An ASCII name against a non-ASCII one compares the shown QString with a QLatin1StringView of the bytes, flipping the sign when the ASCII name is on the left. Matching gets the same split: suffix tests run on the Latin-1 view, and wildcard matching builds the text on demand.

The risk is quietly switching to byte order for non-ASCII names. Byte order and UTF-16 order disagree. A full-width letter (EF BC A1, U+FF21) sorts before a character beyond the basic plane (F0 9D 92 9C) by bytes, but after its surrogates (D835 DC9C) by code units. A byte that is not UTF-8 shows as U+FFFD and must sort last. A test should create files with exactly these names, plus ASCII names with mixed case and an ä. It should then check that walkFolderFiles returns them in shown-code-unit order, with the ASCII names first.